The wait window that stays up during a long operation shows only a message. The user cannot interrupt the work from it and has to wait until it finishes. Callers running a long, stoppable job need a way to put one captioned button, such as "Stop", on the wait window that is already open, and to have their own action run when it is clicked. The button has to sit neatly under the text, stay visible, and not overlap the message. The window grows to make room for it.

Today ShowWait only calls ShowWindowKind with dkWait. The wait dialog held in g_Dialog has no button of its own. LayoutControls places the gauge panel and the four standard buttons Nbt_0 to Nbt_3 along the bottom, and those belong to the message and question kinds. I want a small entry point that a caller uses after ShowWait. It returns false when there is no dialog or the current one is not a wait window, so a stray call does nothing. Otherwise it creates a QPushButton named Nbt_Stop as a direct child of the dialog. It turns off autoDefault so Enter cannot fire it by accident, connects clicked to the caller's callback, and enlarges the fixed size by ButtonHeight plus 12. The width grows only when the caption needs it.

I prefer finding the button by object name in LayoutControls over adding a member to TFrm_Dlg. Only wait windows ever get one, and FindDirectChildrenOnly with an isHidden check keeps the other kinds unaffected. The layout centres it using at least ButtonWidth, sets it 8 pixels above inner's bottom, and raises it. It also pulls textBottom up to 4 pixels above it, so the text area shrinks instead of running under the button.

Callers such as the new locate code probably want this. Each one still needs a look to check that it calls this after ShowWait. A test should check the false return without a wait window and that the click runs the callback. It should also confirm that the button's top stays below the text area after a resize.